The XLIFF 1.2 and XLIFF 2 document readers and writers each keep their own private copies of the same small XML helpers. Both have an attribute lookup over the parser's name/value array and a text-escaping routine. XLIFF 1.2 also repeats the same steps for reading the bytes and refusing UTF-32 input that cannot be written back. These copies can drift apart, so a fix in one format is easily missed in the other. Both formats should share one implementation of these pieces. The observable behaviour must stay exactly as it is today.

Today the XLIFF 1.2 document code defines two helpers in its anonymous namespace. `Attribute` walks the null-terminated `attributes` array two entries at a time and compares each name with `strcmp`. `Escaped` runs `ReplaceXmlForbiddenCharacters` and then `EscapeXml(text, attribute, false)`. The XLIFF 2 code has byte-for-byte the same two functions. `ReadXliff1Document` also does its own reading: it wraps the bytes in a `MemoryInput` and calls `reader.stream().Read(input)`. On a result other than `kDone` it returns null. If `BytesAreTheFiles()` is false it sets `kMalformed` with the detail "a document in UTF-32 cannot be written back" and returns null.

Nothing is broken, but the duplication is the problem. Any change to how target text or attribute values are escaped has to be made twice. The same goes for a change to how the UTF-32 refusal is reported, and missing one copy gives the two formats different output. I want these in one shared place. The plan is a `documents/xml_markup.h` offering `XmlAttribute`, `EscapedXml` and `ReadForSplicing`. Both files then include it in place of `memory_input.h` and `interchange/escape_xml.h`.

One alternative is to keep the local helpers and make them thin forwarders, but that leaves the names scattered for no gain. Another is to move escaping onto `XmlDocumentText`. That would tie a pure string transform to the text-encoding object, even though `Xliff2Document` already escapes first and encodes separately through `text_.Encode`. Free functions with the same signatures keep every call site a plain rename. `EscapedXml(fill.target, false)` stands in for `Escaped(fill.target, false)`, and the attribute form passes `true` as before. `ReadForSplicing(stream, bytes, why)` returns a bool and fills `why`, so `ReadXliff1Document` shrinks to one early return. After that check it still reads `form()` and `declaredEncoding()` from the stream.

The shared read helper has to keep the exact semantics. It must return false both when the read does not finish and when the bytes are not the file's bytes. In the second case it must overwrite `why->result` with `kMalformed` and the same detail text. It must also leave `why` holding the stream's outcome on success. `XmlAttribute` must still return `nullptr` for a missing name. The `translate` inheritance and the `state` fallback to an empty string depend on that. `EscapedXml` must keep the false third argument to `EscapeXml`.

Other places also need changes. The XLIFF 2 file gets the same renames in `SetAttribute`, the target markup, the matches block and the reader's `translate`/`id` lookups. Its `ReadXliff2Document` probably has the same read-and-check block, which should move to `ReadForSplicing` too; I need to look at that. `<cstring>` is still needed in the XLIFF 1.2 file, since `strcmp` is used for the `translate` comparison. `IsNativeCode` stays where it is because it is specific to XLIFF 1.2.

Tests should pin down behaviour rather than structure. A UTF-32 XLIFF 1.2 input should still fail with `kMalformed` and the same detail. Malformed XML should still return null with the stream's own outcome. Targets and `alt-trans` content containing `<`, `&` and forbidden control characters should come out escaped as before. XLIFF 2 `ref` attributes with quotes should be escaped in attribute form. `translate="no"` on an ancestor should still mark units as not translatable. A round trip of an untouched document should stay byte-identical.